In TThumbnailServer::OpenRequest, the fixed-size branch and the normal branch each carry their own copy of the same grab steps. Each builds the thumbnailer, sets Start and PreferCover, grabs only when the path is complete, and keeps the reason for command 8. The copies can drift apart, and then a reason could be recorded one way in one branch and another way in the other. The grab should be written once, with both paths behaving exactly as they do today.

Right now OpenRequest repeats the same five steps in two places. When RequestedWidth and RequestedHeight are both positive, it answers the parent first (WriteDword(24), SignalReply) and then grabs. On a result other than 1 it only sets ThumbnailFailed. Otherwise it grabs and branches on result == 1 to write the frame. Both copies create a new TDirectShowThumbnailer, copy start and preferCover, call ThumbnailFile(path) only when pathComplete (otherwise the result is 0), and call KeepReason(pathComplete, result). Nothing differs between the copies except what happens to the result afterwards.

I'll pull those steps into a local lambda that captures by reference and returns the result. Each branch then tests grab() directly. A local lambda fits better than a new member function here. The steps depend on locals (path, start, preferCover, pathComplete) that would otherwise need passing in, and this keeps the change inside one function. I define the lambda before the size check. Because it only runs when called, the fixed-size branch still grabs only after SignalReply, so the parent still gets its answer first.

The edge cases to keep are the truncated path: no ThumbnailFile call, result 0, and KeepReason told the path was incomplete. Also, Thumbnailer must still be set before the success branch reads Thumbnailer->BitmapInfo. A test should check that command 8 reports the same reason for a cut path and for a failed grab in both the fixed-size and the normal modes. It should also check that fixed-size mode still replies before grabbing.